Opening the debug console stalls start-up for a moment and briefly renames the console to a temporary process-specific title. Nothing ever looks for the console by that title, so the pause and title flicker are wasted. The console should open immediately.

Right now CreateDebugConsole sets the console title to "vostrane.server." plus the process id, sleeps 100 ms, then sets the title back to `title`. That is the usual trick for finding a console window by a unique title and hiding it. As the existing comment says, though, the console has no window of its own here, so there is nothing to find or hide. The sleep only adds start-up time, the same kind of cost the lazy browser-engine work elsewhere removes. Keeping the title swap without the sleep would still be pointless, so I am removing the whole sequence and rewording the comment to say why nothing waits.

The restoring SetConsoleTitleA(title) goes too. I still need to check whether the console's title is applied somewhere else, and whether `title` and IntToStr are now unused here. A test should confirm that the error path (ShowErrorBox(1004)) is unchanged and that every one of the kSlotCount screen buffers is still created. It should also check that creating the console no longer pauses and never shows the temporary title.